Finding which settings outrank or mask each other is slow on large trees with many selections. Every entry lookup builds a fresh composite text key. Each selection keeps its own copy of every layer name. The per-entry place counts build "group/probe/clinical" texts for every selection they touch, even when no finding is reported. I want this analysis to be much cheaper on big trees while producing exactly the same findings and texts. One detail: a selection that is read as both text and binary should still count as a single selection.

Today `TreeModel` keeps `m_layers` as a vector of string vectors, so every selection holds its own copy of each layer name per rank. `LayerName` just returns one of those copies. `m_holders` is keyed by a string that `HolderKey` builds from the section length, a colon, the section and the key. That string is built once per indexed entry and again on every `Holders` lookup, which allocates on the hottest path. The place counting in the lint rules adds to a set of concatenated selection texts for each holder and selection, so most of that text is built and then thrown away.

I intern the layer names. `AddSelection` maps each name to an id through `m_layerIds`/`m_layerNames` and stores only ids, so `LayerName` becomes an inline lookup. `LayerId` lets callers key by number, because the same name gets the same id in every selection. I also record each selection's position in `Offered()`, taken as the last offered entry when the selection is added. The text and binary readings of one selection then share an index, and counting distinct indices replaces the string set. I should check that every caller pushes to `m_offered` before `AddSelection`, or that index underflows.

For the holders I key the map by a pair of string_views that point into the files' lints, with a small combining hash. That avoids allocating on lookup. It is only valid while those strings stay put. A defaulted move keeps the vector buffers, so moves are fine, but a copy would leave views into the other object. That is why copying is deleted. `IndexHolders` probably must also run only after all files are loaded, because growing `m_files` could move short strings; that needs a look. I also reserve the map using the entry count of files that are read. For files with at least 64 readers I build a dense per-selection rank table filled with `kUnread`, since winner lookups ask those files most.

Tests should pin down that findings and their texts are byte-identical to before, including "in N selections". They should check that a text and binary reading of one selection count once, and that a moved `TreeModel` still answers `Holders` and `LayerName` correctly.